Every consumer of the host's trace currently receives finished text lines and has to parse them back apart to learn what happened, as the closing tally and the console's watch do. Listeners should receive structured events instead. The trace written to standard output must stay the same.

In the replay path, `traced` gives `ReplayConfig` a `trace` callback that takes a finished `std::string` line. It writes the line out with `hostprog::writeTraceLine` and passes the same text to `closing.see`. So `Closing`, and the tally behind it, must pick apart formatted text to learn what the run did. Other places do the same, for example the account tool slicing past the first two spaces to find the message. That is fragile, because any change to the line format silently breaks the readers. Since `ReplayConfig` now carries an `events` callback of `simhost::Event`, I will assign that instead.

For output I will render the line with `simhost::traceLine(e)` and hand the event itself to `closing.see(e)`. This keeps standard output produced by one formatter while the tally reads fields directly. The run path's `RunConfig` gets the same treatment. A test should check that a replay's trace output is unchanged line for line, and that the closing summary still counts the same things.